The variant tree walkers that save, restore and convert values for JSON and the RPC layer spend a lot per nesting level: each level calls into Qt for a value's type and data, and keeps a large frame on the stack. A deeply nested tree near the depth limit therefore needs much more stack than it should, and the common case costs more than it needs to. The three walkers also each carry their own copy of the same list and map logic. I want less stack and call overhead per level, with exactly the same results and failures.

Today saveTree, restoreTree and convertTree each open with in.userType(), an out-of-line call into Qt, and read containers through in.constData(), another call. Each then has its own inlined loop over a QVariantList and over a QVariantMap. The loop copies the container only when a child changes, and recurses with depth + 1. checkDepth holds the qDebug stream and the fail() call inline. restoreTree also does all the object rebuilding inline: it looks up the sid, finds the class, creates the object, and calls restoreState. Every recursion step therefore carries the locals of all these paths at once, whichever one is taken. The cost of a deep tree is about frame size times depth, so a heavy frame matters.

My plan is to keep the recursive functions small and move every heavy path into functions marked Q_NEVER_INLINE. One generic list rewriter and one map rewriter take the walker as a function pointer, so the three walkers share the copy-on-first-change loop instead of each repeating it. The depth failure, the "unknown type" failure and the object-specific work (saveObject, and a new restoreObject that takes the already-restored map) go out of line too. Then only the walker frame and one container frame sit on the stack per level. I could template the rewriters on the walker instead, but that could inline them back into the recursive function and defeat the purpose, so a plain function pointer is the better fit here. For the type and data pointer, I read QVariant's private fields inline, the way Qt's own inline templates do. A Q_ASSERT against userType() guards the type read in debug builds. This ties the code to QVariant::Private's layout (is_shared, data.shared->ptr, data.ptr), so it needs revisiting on any Qt upgrade that changes it.

Behaviour must stay identical. The map rewriter fills a caller-owned copy and returns whether anything changed. That lets restoreTree hand either the copy or the original map to restoreObject, as the old code did with restoredMap. If there is no sid, restoreObject returns false, and the walker still returns the rewritten map when a child changed. In saveObject, the state map used to be rewritten entry by entry in place. Now it goes through the shared rewriter and replaces state only when something changed. The sid key is still inserted afterwards, so it still wins over an entry of the same name, and I'll leave a comment saying so. Depth still goes up by one per child, and checkDepth still runs after the pass-through test. A nullptr still becomes an invalid QVariant on restore. For a QDateTime, convertTree can read the stored value directly instead of going through toDateTime(), and still writes the ISO string.

The failure helper for unknown types has to be [[noreturn]]. saveObject falls off the end after calling it, and the compiler must know control does not come back. The message texts stay as they are, including the existing "unknwon type:" spelling, since I don't want to change log output in this step.

The same typeOf and dataOf helpers are being added to the MsgPack private header for the same reason. I'll keep the two copies identical, and probably merge them later.

Tests should pin down the observable contract. Trees nested up to just below MaxDepth must still save, restore and convert, and one level deeper must still fail. Unchanged subtrees must come back untouched, and changed ones must be rewritten in place. A serializable object with nested objects must round-trip, with inner objects rebuilt before the outer one. A saved state containing its own sid-named key must end up with the class id. JSON null must restore as an invalid variant, and QDateTime must convert to its ISO form. An unknown type must still raise the serialization failure.